DocumentWindow still exposes capitalised legacy names such as Title(), SetTitle(), InitApp() and RunMenuCommand(), which clash with the Qt-style lower-camel naming used elsewhere. These should be renamed consistently, and every caller, including the test suites, updated so everything builds and reads uniformly.

In this test, the titled() helper finds a window by comparing w->Title() against a string. The cascade test also streams Title() into the failure message when a window's frame falls outside the available screen geometry. DocumentWindow is getting lower-camel names: documentTitle() instead of Title(), probably with setDocumentTitle(), start() and runMenuCommand() alongside it. So this file has to follow, or it won't compile.

I'm choosing documentTitle() over a plain title(). A bare title() sits very close to QWidget::windowTitle and would be easy to mix up with it. A leading "document" makes it clear that this is the document's name. The change is purely mechanical. The lookup and the containment and distinct-position checks stay exactly as they are, so the cascade test keeps pinning the same behaviour. Other test files that call Title, SetTitle, InitApp or RunMenuCommand need the same rename, and any production callers still need a look.